LOAD BITMAP accepts only BMP and DDS files today, and it picks the reader from the last three letters of the file name. Any other name fails, and so does a PNG, JPEG, Targa or GIF picture, even when the file is sound. SAVE BITMAP and screen captures always write a 24-bit BMP. Programs should be able to load pictures in all of these common formats, recognised by what the file contains rather than by its name. When the target name ends in ".png" in any letter case, saving should write a PNG. Every other name keeps the BMP output.

At present, loadImageSurface takes the last three characters of the name as the extension, uses it to look up the path, and hands it to decodeImageFile. That function accepts only "bmp" or "dds" and fails for anything else. So a PNG saved under a ".bmp" name is rejected, and so is a file with no familiar suffix. The save side is narrow too: runSave and writePendingCapture both call saveSurfaceBmp, which always encodes with encodeBmp24 inside replaceFile. I am replacing the extension-driven reader with decodePicture from platform/pictures.h. It sniffs the content and covers BMP, DDS, PNG, JPEG, Targa and GIF. The extension still goes to lookupPath for locating the file, but it no longer picks the decoder. decodeImageFile then has no callers and comes out of the image header.

For saving, I rename saveSurfaceBmp to saveSurfaceFile, because the name no longer describes what it writes. The new function checks whether the path ends in ".png", comparing only the final four characters and folding case through an unsigned char cast so that high-byte characters are handled. A PNG target goes through encodePng into a string and is then sunk. The encoder can fail, for example when memory runs short, and that failure has to come back as false so runSave still raises ErrBitmapSave. Any other name keeps the BMP path unchanged. The capture code and the header comment have to follow the rename, and the header should state the formats and the case-insensitive ".png" rule.

Tests should cover loading the same 2×2 picture as PNG, TGA and GIF, a palette PNG named ".dat", a PNG named ".bmp", a PNG with alpha, and a JPEG. They should also cover saving under ".png" names in mixed case as well as other names, and then check which format was actually written. The image-format unit test that relied on the extension becomes a content-sniffing test, including empty input and junk input.